Callers of the Ulvane binding are told they may free their receive context as soon as QELT_DisconnectDevice returns: from that point no callback of that connection should still be running, and none should start. Nothing in the test suite checks this. A regression would let a late value reach freed memory, and it would only show up rarely. I want a test that exercises a connection under steady incoming values, disconnects it in the middle of the stream, and fails if a callback is still in flight or arrives afterwards.

The existing receive-path tests cover releasing the channel while values stream in and check open connection counts and thread counts. None of them checks the ordering promise between disconnect and callbacks at the binding level. That promise is what makes freeing the context right away legitimate. I should still look at how Orv::UlvaneInterface::DisconnectDevice synchronises with in-flight deliveries. If it only flags the connection and does not wait, this test should expose that, and the fix would belong there.

For the test I want the race window to be wide. The receive callback sets an "inside" flag, sleeps about 200 microseconds, increments a counter and clears the flag. That makes it likely that a disconnect lands while a callback is mid-flight. A separate thread pushes Int32 values through world->PushValue for the "Desk" device in a tight loop until told to stop. I wait until at least 20 callbacks have arrived, so the stream is known to be live before disconnecting. I use a yield loop rather than a fixed sleep.

After DisconnectDevice returns 0, the "inside" flag must already be false, and I snapshot the call count. Then I let the pusher run on for another 20 milliseconds, so values keep arriving after disconnect. After that I stop and join it and call WaitForCallbacks so nothing queued is still pending. The count must equal the snapshot, and IsDeviceConnected must report false. The test needs a standalone EngineRegistry and UlvaneWorld rather than the fixture, and the file must include UlvaneInterface.h. An edge case is a callback that begins just before disconnect. The promise covers that case, because disconnect must wait for it, so "inside" being true at return is a failure and not noise.